The first-start settings test spells out the whole expected settings file as one long string literal. Every section and key is written inline with escaped line endings, so the test is hard to read and a changed default is painful to review. I'd like the expected first-start file kept as a plain reference file that the test compares against byte for byte, the way the project and grid tests are going. The reading-rules test also needs to pin down how a quoted text value for ExternalEditor reads: "" and '' should both read as empty, and a single lone double quote should stay as written.

FirstStartWritesEverySectionInOrder starts the core, reads the settings file as UTF-8 and compares it with a QStringLiteral of about a dozen lines. That literal holds every section (Version, Settings, FileMenu, TextBrowse, BlastOptions) with \r\n escapes. It checks the right things but it is unreadable, and a one-key change to a default shows up as a noisy edit in the middle of a wrapped string. The project-file tests are dropping their inline default lines for a file read through the shared testDataText helper. That helper reads from the PRIMER_TEST_DATA directory and raises EXPECT_TRUE when the file is missing, so a wrong path fails clearly. I'll use it here as well and compare the text with testDataText("settings/first-start.ini").

I don't want to build the expected text from a list of key and value pairs instead. That would hide the order and the exact line endings, and those are what the test is for. The main edge case is that the reference file has to keep CR LF endings and no trailing extras. It should hold exactly what the literal holds, including the empty DataPath= and BrowseDefaultFilter= lines. The repository's line-ending handling for the data directory still needs a look, so that checkout doesn't turn CR LF into LF. The history-log assertion stays inline because it embeds iniPath(), which is only known at run time.

ReadingRules is a table of section, key, raw text, getter and expected result. The "\"1\"" case for DefaultUnits already shows that quotes around a number are stripped. There are no quoted cases yet for a string setting. I'll add three for ExternalEditor using a lambda that returns settings().ExternalEditor. A matched pair of double quotes should give an empty value, and so should a matched pair of single quotes. A lone double quote should come back unchanged, because there is no pair to strip.

Whether the reader already strips single quotes this way still needs a look. If it doesn't, these rows will show it. Those rows pin the rule that stripping happens only around a matched pair, so one quote character on its own is never swallowed.